The framework's parameter store accepts whatever value a host sends. NaN, infinity and values outside a parameter's published range are stored, read back, kept in saved state and passed on to listeners, although the unit cannot use them. A NaN or infinity should be refused with an error, and any other value should be held to the parameter's published range, so that listeners hear the value that was actually stored.

A few property and selector paths are also too permissive and should be tightened. A host-callbacks record whose size splits a pointer should be refused. An element-name record that is missing or too short to hold a string reference should be refused instead of quietly clearing the name. Reset on a scope or element that does not exist should return the matching error.

Today AUBase::SetParameter checks only that the element exists and has the parameter, then writes inValue straight into the element. Nothing looks at the value itself, so a NaN from a host becomes the stored value. GetParameter then returns it, state saves it, and AUParameterSet posts it to listeners. The effect's own listener probably copes with junk, but the store is the shared truth, so it should hold only values the unit can use.

A non-finite value has no sensible clamp target, so I refuse it with a new kAudioUnitErr_InvalidParameterValue. Finite values I clamp rather than reject, because hosts routinely overshoot a slider's ends. The base has no idea of ranges. Instead of making SetParameter call GetParameterInfo, which fills a large struct and may touch names or strings, I add a small virtual, GetParameterRange, that returns false in the base. The rule is that it must not allocate or lock, so it stays usable on the render thread. ko_AUEffectBase overrides it with the published range, 0..1 for the sync-norm kinds, and GetParameterInfo is rewritten to take its min and max from the same function so the two cannot drift. I clamp only when a range comes back with minimum <= maximum, so an inverted range leaves the value alone. The header comment on SetParameter needs to describe the new behaviour.

Because the stored value may now differ from what was sent, AUParameterSet should read the value back after a successful set and post that. If the read fails, it falls back to inValue.

On properties: HostCallbacks currently copies whatever size arrives, up to the struct. I keep size 0 meaning "remove", and I keep accepting shorter records from older hosts. I refuse anything below two pointers (user data plus the first callback), and any short size that is not a whole number of pointers. A full-size or larger record still passes. ElementName now treats missing data or a short record as invalid. A present null CFStringRef still clears the name. For the Reset selector, the dispatch checks GetScope and then GetElement first, so that a bad scope gives InvalidScope and a bad element gives InvalidElement before Reset runs.

For tests, the existing render test that pushes junk through e.set must change. It should expect InvalidParameterValue from the host and then call the effect's ParameterListener directly, so the listener's own protection is still exercised. New tests should check that out-of-range values are read back clamped, that listeners get the clamped value, that bad callback-record sizes are refused while shorter whole-pointer ones are accepted, that a short name record is refused, and that Reset on a bad scope or element returns the right error.